When the caller lends its own file descriptor, close_impl currently reports a failed close(2) of our duplicate as the file's error, even though the caller's own close reports the same lost write. Only a failure closing the file's own descriptor should be reported, and the header comment should say so.

Today close_impl closes the descriptor and returns the errno of close(2), mapping EINTR to 0 because Linux releases the descriptor regardless. That holds whether the descriptor is one we opened or a duplicate of one lent by the caller. In the lent case, a network or FUSE filesystem that reports a lost write at close would have that error surfaced by us and then again by the caller's own close of its descriptor. That is a duplicated, and possibly misattributed, report. Our duplicate is an internal copy, so its close result is not ours to return.

I'll keep the close itself unchanged, so the duplicate is still released. I'll only make the return value 0 when lent_fd_ is not -1, alongside the existing EINTR case. That is simpler than skipping the close or threading the error elsewhere. The header comment of close_impl needs rewording. It should cover this case and also the existing one where operations still running mean the descriptor is closed later, so 0 is returned. A test should check that a failing close on an owned descriptor still returns its errno, and that a lent descriptor always yields 0.